In the rasteriser's plane setup, the wide-run and non-wide paths are joined by an "else" that dangles across a preprocessor boundary. This is fragile and hard to read. The code should be restructured so it reads cleanly whether or not QV27_WIDE_RUNS is enabled, with behaviour unchanged in both builds.

Right now, when QV27_WIDE_RUNS is on, the block ends with a bare `} else` just before `#endif`. The `if (perspective) planePairs(...) else planePairs(...)` after it is therefore the else-branch in one configuration and unconditional code in the other. It works, but anyone editing near the `#endif` can silently change the control flow. Formatters and readers also misjudge what the nesting is. I want each preprocessor branch to be a complete statement on its own.

My plan is to compute a `wide` flag. With the macro on it is `sWide != WIDE_OFF`; in the `#else` branch it is a constant `false`. The wide path then becomes a plain `if (wide)` block, and the fallback becomes `if (!wide && perspective) ... else if (!wide) ...`. Without the macro, the constant folds away. Behaviour should be the same in both builds: planesWide is used only when `sWide != WIDE_OFF`, and planePairs is used otherwise. A build with the macro off should confirm this still compiles, and the rendered output should match for each sWide setting.